The command-line tool cannot reach the archive that holds every lock's history. Users want to list the archived locks, show one lock's events, and import audit files into the archive from the command line. Import has to take any number of files, but the argument parser only accepts an exact count of positional arguments.

Today Command::parse rejects any call whose number of positional arguments differs from the declared list, and Command::commands() is the only place commands get registered. An archive command does not fit that. "archive locks" needs only the action, "archive events SERIAL" needs one more argument, and "archive import" takes files with no fixed count. I add an openEndedArguments flag to the Command base, off by default, so every existing command is still checked exactly as now. When the flag is on, the parser accepts anything from one fewer than the declared count upward, meaning the last argument may be missing or repeated. The command then checks the real count per action itself. I prefer this to declaring several optional arguments, because the parser has no notion of optional arguments.

Next I register ArchiveCommand in commands(). I wrap that list in clang-format off/on so the formatter keeps one entry per line. A test should confirm that a non-open-ended command still rejects extra or missing arguments. It should also confirm that archive accepts zero trailing files and accepts many.